When the desktop is restored, every player reloads its video each time any player's page becomes ready. A page that isn't ready yet gets a load it can't take, and a video already playing starts over. Restored players should each load their video exactly once, when their own page is ready.

Two related problems. First, a load whose id the site refuses still replaces the player's id, so the saved desktop loses the video that was actually playing. Second, while the app is closing on a termination signal, a failed load pops up an error box that holds up the close.

Today a player whose page becomes ready with FAutoStart set clears that flag and broadcasts "AutoStart". Every TYoutubeCtrl with a video control answers it by calling LoadVideo(true). In a start-up burst, each restored player therefore loads once per page that becomes ready. A player whose own page is not ready gets a script it cannot run yet, and a player already playing restarts. To soften the repeated fetching, a file-level QHash (gFetchedInfo) keeps titles and thumbnails for ten seconds, keyed by id, and loads flagged ReuseRecent take from it. That treats the cost of the extra loads but not the fact that they happen, and it needs care of its own: pruning stale entries and clearing the cache in the destructor.

I'd rather stop the extra loads at their source than cache around them. In PlayerReady, just before broadcasting, the player marks itself with a new member, FRestoreOnAutoStart. MessageListener acts only when that mark is set, and consumes it with std::exchange so it fires once. SendMessage is probably delivered synchronously, so the player that just became ready is the one that answers its own message, and every other player ignores it. With one load per player, the cache, IsRecent, kReuseFetchedInfo and the ReuseRecent parameter have nothing left to do. LoadVideo folds back into LoadAndPlay, and the destructor no longer clears anything. The includes follow: QHash and chrono go, and utility comes in for std::exchange.

The second fault is where FVideoID is assigned. It is set from the id box before GetVideoInfo runs, so a refused id overwrites the id the player had already taken up. SaveToOptions then writes the wrong id. I'll hold the id in a local and assign FVideoID only once the fetch succeeds, next to the point where FRestored is reset. The history record, whether looked up or made, uses the local id too.

The third fault is at shutdown. The termination handler now calls AbortHTTPRequests, so a request holding the main thread ends at once and every later one fails. In that state a GetVideoInfo failure is expected, and a message box would block the close. So the failure message also requires !HTTPRequestsAborted(), alongside the existing rule that it only shows more than 60 seconds after AppStartTime. That needs HttpAccess.h here. Separately, GetVideoInfo in the common code no longer fails a load because the thumbnail cache cannot be written. That change lives elsewhere, but its effect reaches this file.

Edge cases. An invalid id in the box, or a busy gate, returns early. The mark has already been consumed by then, so a later "AutoStart" from another page does not retry the load, which is the intent. A player stopped before its page is ready should give up its restore. That probably works because ResetPlayer clears FAutoStart, which means PlayerReady never sets the mark, but I need to check that path. The header needs LoadVideo's declaration removed, the flag added with a comment, and the stale comment on LoadAndPlay about "a load by the user's hand" dropped.

Tests should pin down several things. With several restored panels, each one loads exactly once, and only when its own PlayerReady runs; counting loadVideo_Player( scripts per panel shows this. A panel holding an invalid id never loads. A panel stopped before its page is ready gives up its restore. A refused id after a good load shows the failure message, leaves VideoID() unchanged, and saves the old id to PlayerVideoID. An unwritable image cache still plays the video, sets the title, creates the history record and shows no message.